Loading an application file while the variable attribute table is empty goes ahead anyway. The variables come in without their Orders, so every link and set member points nowhere. The load should be refused with a clear error and should leave no application behind, as saving already does.

Today TMivoAppFile::save checks whether the variable attribute table has any row with a non-empty GetParamName. If none does, it refuses with "Приложение не сохранено: не загружена таблица атрибутов переменных". loadWith has no such guard. It goes straight into BeginLoad and parsing, and variables keyed by table rows are built with no Orders. I'll move the row scan out of save into a shared helper so both paths use the same test of "loaded". In loadWith, the check belongs before AppCount and BeginLoad are recorded, so nothing starts and there is nothing to roll back. It returns -1 and sets LastError to "Файл <name> не загружен: …", matching save's wording. A null table or a cleared one both count as not loaded.

The test clears runtime().VarAttrTable and expects LoadFromFile on the golden fixture to return -1, with that exact message and AppCount() of 0. It then reloads the param tables and checks that the same file loads, so the refusal clearly came from the missing table and not from a broken fixture.